Opening a named pipe or socket as input, whether given as a plain path or a "file:" URL, hangs for ever when no program writes to it, and the time-out cannot stop it. Such inputs should be refused at once with a clear "Cannot read from a pipe or socket" error.

Today OpenDemuxer checks its arguments and then goes straight to avformat_alloc_context and opening the file. On a FIFO, the open itself blocks until some writer opens the other end. That can take for ever. The interrupt callback that enforces our time-out only runs once the library is doing I/O, so it never gets a chance here. Looping the time-out into that call is not possible, so the practical fix is to refuse pipes and sockets before opening. I'll stat the name first, taking off a leading "file:" prefix, and if it is a FIFO or a socket I'll set LastError to "<name>: Cannot read from a pipe or socket", log it at llFatal, and return kErrorInvalidArgument. That follows the pattern of the check just above.

The decoder's OpenInput has the same hang, so the check belongs in a shared helper in the platform file-system code, and both call sites use it. Names that do not exist fail the stat and fall through to the normal open, so the existing error text for them is kept. For tests, I'll mkfifo a file and open it as "file:" plus the path on a thread. The result should come back as -22 with the exact message. There is a guard that opens the pipe for writing if the open stalls, so a failure does not hang the suite. A CLI --info test run under timeout should exit with 1 and print the message.